An index can store the empty word at the root of the folded trie, but completion does not treat it as a word. Searches never reach it, and the index special-cases it separately. Completion should report the root's word like any other. It should be found within `max_dist` edits of the prefix, ranked by payload in sorted results, come first in walk order, and count against the limit.

Today the folded trie's walks skip the root, so a stored empty word only appears through side paths. `WordIndex::get` answers an empty key from `empty_word()` before descending, and `found` adds the root's word itself. Completion has no such path, so `complete` never offers it. The fix belongs in the fold: the walk reports the root's word first when its payload exists and the query length is within `max_dist`. Every caller then gets it uniformly, and the special cases in `WordIndex` can go. Patching completion alone would add one more special case. The fold and a plain `Trie` now differ at the root, so the equivalence checks need an expected walk that prepends the root's match and then cuts at the limit. The exact descent on an empty query should also return the root's payload.

A test should take words "" 3, "a" 5 and "b" 1, each one edit from "x". The payload-ordered form should give a, "", b, and walk order should give "", a, b. A limit of 1 in walk order should keep only "". For "ab" with `max_dist` 1, the empty word should not appear, because it is two edits away.